The container list header is built by three nearly identical print statements, one per header line (titles, labels, dashes). Each one repeats the same checks for drive letters, cluster partner, bus/chunk versus controller/stripe wording, full mode and boot columns. Adding or widening a column means editing all three in step, and it is easy to let the lines drift out of alignment. I want the header text for all three lines kept together so the columns can be read and edited side by side. The printed header must stay exactly the same in every mode.

Today `ListPrinter::Header` calls `snprintf` three times into a 200-byte `line` buffer, and prints after each call. Every call joins six pieces with "%s": drive letter, cluster partner (only when `l_.clustered` and `l_.driveLetters` are both set), the main block (bus/chunk wording when `l_.busChunk`, otherwise the controller/stripe wording), the full-mode block, and two boot-column pieces that appear only when `full_` and `l_.bootColumns` both hold. The conditions are the same on every line. Only the literal text changes.

So I'll move the text into a constant table with one row per header line. Each row has a field for each piece, plus separate fields for the two main-block variants. Then a single loop does one `snprintf` per row with the same conditions as now. I'm keeping the "%s%s%s%s%s%s\n" join rather than gluing strings some other way, because the output has to stay byte-identical and this keeps the formatting path unchanged. I'll also compute the boot condition once, not twice per line.

One thing needs care. The second row's full-mode piece contains "Done%%". It goes in through "%s", so the buffer holds the two percent signs literally. They only become a single "%" because `cli_.Print` probably treats its argument as a format string. I'll leave that text exactly as it is and add a comment saying so. Otherwise someone tidying the table might "fix" it to a single percent and change the output. The dashes row has no bus/stripe difference, so its two main-block fields hold the same string, so the loop can treat every row the same way.

The table rows must stay in the order titles, labels, dashes, because the loop prints them in array order. Line length is the same as now since the pieces don't change, so the 200-byte buffer is still enough. Nothing outside `Header` should need to change, though I'd still check that `Print` really does interpret its argument as a format string.

A test should capture the header for every combination of `driveLetters`, `clustered`, `busChunk`, `full_` and `bootColumns` and compare it to the current output. It should cover clustered without drive letters, where the partner column must not appear, and full mode without boot columns. It should also check that the label line prints "Done%" with a single percent sign.